Report scripts written in the Delphi style fail when they call common library functions under their other spellings: AnsiReplaceStr, WideUpperCase, WideLowerCase, StrToInt64, StrToInt64Def, StrToCurr, StrToCurrDef, CurrToStr, FormatCurr, AnsiMidStr, AnsiLeftStr and AnsiRightStr. These names should work just like the functions they mirror, so that existing scripts run unchanged. The date and system utility functions should also be reachable by name like any other built-in.

Today findBuiltin builds its lookup once, from the single kBuiltins table, keying each entry by nameKey of its name so case is ignored. A Delphi-style script that calls StrToInt64 or AnsiReplaceStr finds nothing, even though the engine already implements the same behaviour under StrToInt, StringReplaceAll and the others. The cheapest correct fix is to add table entries that point the new names at the existing implementations, with the same argument counts: StrToInt64 and CurrToStr take one argument, the *Def variants and FormatCurr, AnsiLeftStr and AnsiRightStr take two, and AnsiReplaceStr and AnsiMidStr take three. Writing wrapper functions would only duplicate logic. Currency becomes a float here, which is probably good enough for scripts.

The header now declares dateUtilsBuiltins and sysUtilsBuiltins as spans kept in their own files, so the index must cover all three parts. I loop over a list of spans and insert each entry. Because QHash::insert overwrites, a name that appears in two parts resolves to the one in the later part. I should still check that no alias collides with a name in those files. Tests should confirm that each alias resolves regardless of case and gives the same result as its base function, that calls with the wrong number of arguments are rejected, and that names from the separate parts are found.